The entity-list forms now read their rows through the data-layer object (goDatos) instead of querying through goAdo directly. This benchmark only sets up goAdo, so the list it opens has nothing to load from. The benchmark should give the list a working data layer and clear it afterwards, so its timings still measure real list loading.

Today the benchmark's main creates a clsAdo05, points goAdo at it, opens a FrmEntid list, runs its measured selections and clears goAdo at the end. The forms are moving their SQL into clsTARVO. Judging by FrmIDen1::Cargar_Tipos and FrmIDenM::Grabar_Entidad, they give up when goDatos is null. So the list here probably loads nothing, and the numbers would measure an empty list.

I mirror what the export harness and the export benchmark do. I keep a stack clsTARVO alongside the existing ado and point goDatos at it before FrmEntid is built, since the list reads on show. I keep goAdo because other code probably still uses it; that needs a look. At the end I clear goDatos next to goAdo, so no global dangles once the locals go. A check should confirm the list actually fills rows in the benchmark.